Once the host lets go of a manager, nothing more should reach the host on its behalf. Today each view checks the manager's let-go flag once at entry and then calls the host. But building a call's arguments can run the collector, which may free the manager partway through. Some calls are also made with no record of which manager they serve: IsOnline, ListenForNetworkStatusChange, ScheduleWork, Execute, and host callables run through native callbacks. In all these cases a call can still reach the host after the manager is gone. Such calls should be dropped quietly and return their neutral result, not be reported as failures.

Today every ViewedNetwork, ViewedMetrics, ViewedExecutor and ViewedClient method returns early if core_.let_go is set, and otherwise calls the host. Only the report-style methods (RecordBrascoHttpError, RecordBrascoConnectionTimeout, RecordAssertion, RecordAssertionId) open a SenderScope, and it holds just the sender pointer so DiscardFrom can drop queued reports. The entry check is too early. Between it and PyObject_Call, HostFunction builds the argument tuple with ToHost. Each conversion can allocate, and allocation can run the collector, which can release the manager and set let_go. The host then gets a call for a manager it already gave up. The callables handed back through ManagerCore::Callback have the same problem, and they carry no sender at all.

I want the check to happen as late as possible: inside HostFunction, after the arguments exist and just before the call. That spot knows nothing about managers, so the thread-local boundary has to carry the flag. SenderScope should take a pointer to the let_go flag as well as the sender, and save and restore both, so nested scopes unwind correctly. A small check function then throws a dedicated exception when the current flag is set. I throw rather than return a status because the check sits deep inside the generic call path, and CallHost already turns every exception but a forced unwind into `fallback`. CallHost and ReportOf each need a catch for this exception placed before their catch-all, so it is not kept as a failure and not treated as forced unwind. Re-checking let_go in every view method would not help, because the collector runs after those checks.

Every view method should then open the scope, including IsOnline, ListenForNetworkStatusChange, ScheduleWork and Execute. Callback should wrap the host function in a lambda that opens the scope around each call, which covers callbacks that native code invokes later. When no scope is active the flag pointer is null, and calls go through as before. One point needs a look: the pointer refers to a flag on the core, so the core probably has to stay alive after let-go for the check to read valid memory. The early returns stay in place: IsOnline still answers true, and ScheduleWork still drops its closure unrun.

Tests should force a collection while arguments are being built, for example with a converted argument whose finalizer releases the manager. They should then confirm the host function is never invoked, the neutral fallback comes back, and no failure is kept. Further tests should cover a native callback fired after let-go, nested scopes restoring the outer flag, and calls with no scope behaving exactly as before.